While a finger is held on a touch region during play, the game hit-tests that region against a layer's collision box on every frame. Each of those tests builds a new collision box, and for frame and animation layers also a one-slot holder array, so warm play frames take memory from the heap and can set off collections. Steady play with a held tap should allocate nothing. The frame-allocation test should also prove that the taps actually land on runner A's jump region, at the position where the game area is drawn, and make it jump.

Right now getCollisionBox always calls CollisionBox::make. For frame layers and player layers it also creates a Paintable::Boxes holder of size one, because the anim set and the AnimPlayer write their result into holder[0]. hitTestRect calls getCollisionBox, so every hit test allocates at least one object. Touch regions are tested every frame while a finger is down, and that is where the heap growth in warm frames comes from.

I want one routine that fills a box the caller already supplies. placeCollisionBox will take the holder, reset holder[0] to an empty rectangle with kind kRectangle, type 0 and zero bounds, and then do the work getCollisionBox does today. The reset matters because a reused box keeps the previous layer's values: for kNoLayer the function returns early, and the result has to be the same empty rectangle a fresh make gives. It also has to undo whatever the player or anim set wrote as kind on an earlier call. getCollisionBox becomes a thin wrapper that makes a box and a holder and calls placeCollisionBox, so its callers still receive a fresh object they own. hitTestRect will create a holder once, store it in a new Screen field, hitBoxes, and reuse it after that. I prefer caching the holder over caching only the box, because the frame and player paths need a holder anyway, and this way the image path and the offset handling stay in one place. The new field has to be marked in _VM_markReferences, otherwise the collector could free it. I also need a header alias Boxes for tq::Paintable::Boxes. hitTestRect only reads the box before it returns, so sharing it is fine as long as nothing keeps hold of it. Hit tests that could re-enter each other would need a second look.

The test currently taps at kJumpABox plus 2 in raw canvas coordinates. The paint places the game area at Main::offsetX and offsetY, so the tap may miss, and then the no-allocation result would prove nothing. I'll rework the helper so it returns both the allocating frames and a count of the frames where runner A enters kJumping from another state. The tap position will include Main's offsets. The test should then expect one jump during warm-up, an empty allocation string over the measured frames, and two jumps from the taps at frames 10 and 30.